The source formatting is inconsistent. Some short functions sit on one line, and some long calls run past the line-length limit. Bring this file, and the rest of the tree, in line with the project's formatter style so that reviews show only real changes.

In this file, TMiscUtils::IntToText, TConvertData::ToDate and TConvertData::ToInt each put their whole body on the signature line. The other functions here already use the multi-line brace style. The formatter, as the project now seems to configure it, probably no longer allows short functions on a single line. In this file, these three are the odd ones out. The pass is purely cosmetic: every body keeps the same expression and the same return value. Renaming or restructuring anything would mix behaviour into a formatting change, so I leave that out.

The same pass touches other files. It reflows long EXPECT_EQ calls and initializer lists to the column limit. It realigns trailing comments and reorders includes. It also expands one-line helpers such as zeroDate and setUserName. No new test is needed. The existing interval and due-state tests should still pass unchanged, which confirms that nothing but layout moved.